`vivozi watch` prints the percent, status and name of progress broadcasts exactly as received. Any process can post one, so a sender can retitle or clear the terminal, move the cursor, reorder text, or fake a whole progress line. Watch output should show such text visibly escaped.

Right now `print` writes `notice->percent`, `notice->status`, `notice->name`, and for unparsed broadcasts the raw `notification.object`, straight to stdout. Embedded ESC sequences, C1 controls such as U+009B, DEL, a newline that starts a forged "12:00:00  100%" line, or U+202E all reach the terminal untouched. I'll declare a helper beside `displayWidth` and `truncateToWidth` that walks the text with `codePointLength`. Single-byte controls and stray non-UTF-8 bytes become \xHH. Multi-byte controls (C1 in UTF-8), embeddings, overrides and isolates become \u{HHHH}. I'm escaping rather than stripping so the sender's text stays readable for diagnosis.

The percent should be escaped before its padding is measured, so the column still lines up. The `--json` output needs a fix too: dumping with ensure_ascii true means control characters arrive as JSON escapes. The watch test should post an OSC title, a C1 CSI, U+202E, a newline with a forged line, and a bare "\x1b[2J\x7f". It should check that each shows up escaped on one line, and that the JSON arrives whole in ASCII escapes.